Long sampling runs fill the sheet row by row, and most rows have the same shape. Each row grows one cell at a time and can end up holding far more room than its cells need for the whole run. Rows should hold only about what they use, so memory stays close to the real data.

Sheet::Place resizes rows_ so the target row exists. It then binary-searches that row's vector of Cell by column to find where the new cell goes. A row only grows as cells are inserted, so its vector expands geometrically and can keep up to twice the capacity it needs. Across a long run of sample rows that slack piles up and is never given back. The rows mostly share one shape, so the row just before is a good guide to how big the new one will be.

I'll hook in when a row is touched for the first time, meaning it is empty with zero capacity and at.row > 0. At that point I'll shrink_to_fit the previous row if it has slack, then reserve that many cells in the new row. I prefer this to shrinking every row after each insert, which would copy constantly, and it needs no caller to say when a row is done.

There are edge cases. Row 0 gets no hint. A row filled out of order, or revisited after the next row started, could be shrunk and then grow again. An empty previous row reserves zero, which is harmless. The capacity check means rows that were cleared and kept their capacity are skipped.

A test should fill several equal rows and check that each earlier row's capacity equals its size. It should also check that cell order and lookups are unchanged.